When the game runs somewhere that has no usable display, such as a browser without WebGL or a machine that SDL refuses to drive, video setup can appear to succeed and the game carries on into a broken state. Startup should stop with the usual clear "SDL Could not be initialized" or "Could not create Video Surface" error, explaining what is actually missing.

At present, InitVideo trusts two signals. SDL_Init returning nonzero leads to a throw, and so does SDL_SetVideoMode returning nullptr. Neither one catches a browser that lacks WebGL: SDL can hand back a window there even though no GL context exists, so we continue to CQuadBatch::Reset and the rest of setup with nothing underneath. There is also a category of machine, which CDisplayCheck::RefusesVideo is probably meant to detect, where we already know video will not work before we call SDL at all. For that case I set the same error SDL would set on its own, "No available video device", and throw with the same prefix, so callers and users see one consistent message.

After SDL_SetVideoMode I keep the surface pointer and also ask CPlatform::GLContextProblem for a description of what went wrong. When the window is null or that string is not empty, I report and throw. The thrown message uses the context problem if there is one, and SDL_GetError otherwise, because SDL's own error is probably empty or misleading in the WebGL case. Tests should cover three paths: an early refusal, a window returned together with a context problem, and a plain nullptr window. Each one should throw the expected prefix along with the right detail text.